korvanelctl has no way to report which build is running, so scripts and bug reports cannot tell versions apart. `korvanelctl --version` should print the program name and build version and exit successfully. Some commands are meant for internal helpers only and should be able to stay out of `--help`.

Right now main handles `--help`, `-h` and `help` by calling PrintHelp and returning kExitOk. Any other first argument goes through CommandTable looking for a match. PrintHelp writes every entry in the table with its synopsis and help text. Nothing reports a version. I'll check `--version` right after the help check, before the table lookup, so it can never be mistaken for a command. It prints "korvanelctl" followed by the version and returns kExitOk. The string comes from a small ProgramVersion function that returns the KORVANEL_VERSION macro and is declared in the commands header. That way other code, such as JSON output, can use it without touching the macro directly. The build system probably still needs to define KORVANEL_VERSION, and that needs a look.

For helper commands, a `hidden` flag on Command, false by default, lets PrintHelp skip an entry. The command stays registered and still runs. The header says completion should skip hidden commands too, so the completion code needs checking. Tests should cover three things: `--version` exits 0 and prints one line starting with "korvanelctl ". A hidden command is missing from `--help`. A hidden command can still be run.